The headless game that the simulator, its tests and the benchmarks use pretends South is a person. The host then meets each wait by clicking through the bid panel, the marriage trumps button and the card handler on South's behalf. Because of this, a simulated game runs through the UI handlers and a retry loop instead of letting the computer play South the way it plays the other seats. South should be a computer seat like the rest, so that the simulator never waits at all, and any wait should be reported as an error.

Right now SimHost keeps a `player` callback, and SimGame sets it to PlaySouth. In SimHost::WaitFor, that callback is called until `done()` is true, and after three tries the code throws. PlaySouth acts out a person's turn. For a bid it calls OptBid_Click and CmdCnfBid_Click with the bid its point count gives, and when the answer comes back kNoAnswer it clicks Pass. For trumps it calls CmdMarriage_Click with 1. For a card it calls Cds_Click with ChooseCard. So the simulator goes through the human wait path, and its bidding and play logic sit in a different place from the computer seats. The game now asks each seat's player through `g.players`, and the computer player can already bid for South from CountBidPoints, passing when UsersBidRefused says no, which is the same rule PlaySouth used. It can also pick trumps and cards.

So SimGame should just seat a computer South with SeatPlayers(g, true). I can drop `player` and PlaySouth from the header, along with their includes. WaitFor then turns into a plain check that throws if the game ever waits, since no seat is a person. I also need to update the header comments so they say every seat is a computer. One change in behaviour: computer trumps pick the longest suit, not the marriage button's choice of 1, so simulated results may shift. Tests should pin two things: a full simulated game finishes without WaitFor throwing, and South still never bids Abundance Open or Misere Open.